Two screens each have their own time-limit input: the training settings screen and the quiz editor. These are near-duplicate widgets living in separate places, so they drift apart, and any fix to minute stepping or to the "no time limit" display has to be made twice. We want one shared minute-stepping control that both screens use. Each screen should still be able to choose its own step buttons, accessibility labels and translation keys. Training settings should keep its heading and explanatory text beside the control, and behaviour should otherwise stay as it is.

Right now the training settings screen builds a `TimeLimitInput` from `pages/time_limit_input.h`. It passes in the localisation and a callback, and the callback calls `change` to write `timeInMin` into `QuizParameters`. The editor screen does the same kind of thing with its own `TimeLimitInput` from `authoring/`. So there are two classes with the same name in different directories, doing nearly the same job. The page version probably draws its own title and description inside itself, and that is why the settings screen has no labels of its own for this row.

I'm going to swap both of them for a `MinuteStepper` under `widgets/`. It takes the decrement buttons and the increment buttons as lists. Each entry holds a delta, an object name, a translation key and, optionally, an icon. It also takes a pair of keys: one for the value format and one for the "no limit" text. Passing these in as data, rather than making a subclass for each screen, lets training settings ask for icon buttons at −10, −1, +1 and +10 under `trainingSettings.*` keys. The editor can then give its own order and its `editQuiz.*` keys, and skip the icons. The stepper should not include a heading, because the editor already keeps `m_timeLimitHeading` outside it.

On the settings screen that means I now need `m_timeLimitTitle` and `m_timeLimitDescription`. They go into the column above the stepper, styled like the titles next to them, and their text is set in `retranslate()` from `trainingSettings.timeLimit` and `trainingSettings.timeLimitDescription`. The header's forward declaration and member types change to match. The old includes come out. Once nothing uses the old `TimeLimitInput` files, they can be deleted.

Those translation keys need to exist in the locale files, which I still need to check. Tests should make sure that pressing each named button changes `timeInMin` by the right delta. They should also check the value label, and that the "no time limit" text appears at zero. Clamping at zero probably belongs to the stepper, and it needs a look.